Slots connected to Qt signals can throw, and some call sites, such as socket notifiers, line edits and grid buttons, let the exception escape into Qt. Others wrap the body in Guarded by hand. Every signal-driven handler should route exceptions to the application's handler, report them once and keep the event loop running, without per-site boilerplate.

Today Guard(sender, fn) and ReportCurrentException exist in this header, but signal connections made with QObject::connect run lambdas bare. An exception thrown from a textEdited, clicked, activated or timeout slot therefore unwinds through Qt's dispatch, which Qt does not support. A few places (TDBMemo, the quick filter in TDBGrid) nest Guarded inside the slot by hand, and that is easy to forget. I want one helper in the header that wraps the connect: the slot runs fn inside Guard with the context object as the sender. That way the reporting path matches the other entry points.

The lambda is generic over the signal's arguments. With if constexpr on std::is_invocable_v, fn can either take those arguments or ignore them, and callers keep writing short lambdas. I need type_traits for that. The call sites then switch to the helper and drop their inner Guarded. Tests should emit a textEdited with a throwing handler and fire a single-shot timer connected the same way, and check that each is reported once and that the loop continues.